When a test that expects exactly one request to the fake service fails, the failure points into the helper and shows nothing about what actually arrived. Tests should fail at the test's own line and name the requests received, so mismatches are quick to diagnose.

Today the test in ClientTest::SendsExactlyTheRequestItWasGiven calls service.onlyRequest(), then checks method and target with two separate EXPECT_EQs. The same three-line pattern repeats across the other command tests. When more or fewer than one request arrives, onlyRequest fails inside FakeService, away from the caller, and returns an empty RecordedRequest when none arrived, or else the first. When none arrived, the method and target checks then fail with empty strings, and nothing lists what the service really received.

I am folding the one-request, method and target check into a FakeService method that takes a std::source_location defaulted at the call site and reports through ADD_FAILURE_AT. Its message lists every request as method plus target. It still returns the first request, or an empty one when none arrived, so callers like this test can go on checking headers and the body. I keep onlyRequest as it is, since other tests may still use it. Every place that used the old pattern switches over. A test should pin down that a wrong method, a wrong target, or a count other than one each produce a failure at the caller's line.